Every window that needs the hidden "focus sink" button builds it by hand, and the copies have already drifted: the target board form turns auto-default off while the live window does not. Each window should get the same sink, with identical focus and Enter behaviour, defined in one place.

At present frmTargetBoard's constructor builds cmdDefault itself as a QPushButton labelled "-". It sets the object name "cmdDefault", tags it with shell::focusSinkProperty, gives it a 0×0 fixed size, ClickFocus policy, a flat look and setAutoDefault(false). LiveWindow repeats almost the same steps. It also explains why the button must stay visible and why it is kept out of the Tab order, but it never turns auto-default off. That one difference is the kind of drift I want to stop. A shared shell::createFocusSink(parent) that returns the configured button lets both constructors collapse to one line. Keeping the parent argument preserves ownership, and the sink still sits at the same point in construction.

Merging the two copies means choosing one auto-default setting for both. I need to confirm that Enter inside LiveWindow still commits through the intended control rather than through the sink. Other windows that build a sink by hand probably need the same switch, and that still needs a look. The helper should also keep the reasoning from the removed comments. A test should pin down the object name, the property, the zero size, ClickFocus, flat and the auto-default state. It should also check that the sink is skipped by Tab yet can still take focus while the window is shown.